Sorting large files on long keys is slower than it should be, and it can use a lot of extra memory. Each pass over a group of tied lines records every sub-group still waiting to be sorted. So on inputs with many short ties, that backlog grows with the number of ties rather than staying small. I want the sort to be noticeably faster on big inputs and its bookkeeping memory to stay small no matter how the keys tie. The output must stay exactly as it is: equal lines keep input order, and missing key bytes sort lowest.

Today `LineSorter::sort` keeps a stack of `Group`s. `sort_group` packs the next 7 key bytes of every line in the group into one base-257 `uint64_t` window. If the group is not already ordered, it runs `std::sort` with `entry_before`, which compares windows and then line numbers. It then walks the group and pushes a new `Group` for every run of more than one equal window. A group that splits into thousands of tie runs pushes thousands of entries before any is taken off, so `pending_` grows with the number of runs. The work per window is also heavy: only 7 bytes per pass, a comparison sort over 16-byte entries, and a full line-number tiebreak even when the ties will be sorted again on the next window.

I want `pending_` to hold only a handful of ranges. I will change what a pending item means. It becomes a range whose entries are already ordered up to `first_key_byte`, and whose runs of equal windows each still need work from that byte on. When I pop one, I find its first run with `same_window`, push the rest of the range back, and sort just that run. `sort_run` packs the run's windows, sorts them, and pushes the run itself back with the next key byte. The run's sub-runs are then handled before the rest of the parent range, which gives a depth-first walk. The stack holds roughly one item per window level plus one remainder each, not one per tie run. The start case fits the same shape: all entries carry the empty window `{0, 0}`, so the whole input is one run at byte 0. Keeping the old push-every-run loop and only shrinking `Group` would not fix the growth.

Ordering of ties now depends on the window. On the last window, ties are equal lines, so they need `TieOrder::kByLine`, checked with `EntryBefore`. On earlier windows their order is thrown away by the next pass, so `WindowBefore` and `TieOrder::kAny` are enough, and that leaves `sort_entries` free to use a cheaper, unstable radix pass. Windows become a `uint64_t` high part plus a `uint32_t` low part (`PackedWindow`), so `Entry` changes to `high`, `low`, `line`. It stays 16 bytes, which matters because entries sit beside the whole input. The window width now comes from `layout_.window_bytes()` instead of `kBytesPerWindow`. `KeyLayout` takes `lines.shortest_line()` as well, so it can pack plain bytes when no line is too short for the keys.

After the first window, a run's lines are scattered through the input, and packing is mostly waiting on memory. In `pack_windows` I prefetch the window's `first_column()` and `last_column()` for the entry 16 ahead, using the new `LineTable::prefetch`, so those loads overlap.

Edge cases. A one-entry range finds `run_end == end` and does nothing. I no longer guard on `entries_.size() > 1`, though, and `find_if(run + 1, end)` on an empty range would start past `end`. That still needs a look: `sort_lines` probably returns early on empty input, but I will confirm it. A zero-length layout still pushes nothing. Lines shorter than a key must still sort below lines that hold the byte, which the 9-bit digit packing keeps.

The test should compare against a direct `std::stable_sort` over several shapes of input. One has some lines too short for the keys, which exercises the 9-bit packing. One has every line long enough, which exercises the plain-byte packing. One has every line the same length with the same line ends, probably exercising the uniform-record path in `LineTable`. Few distinct bytes, including zero and 0xFF, give long ties. A line number outside the keys shows whether equal lines kept input order.